The Windows file dialog blocks names that do not exist, and for Open it refuses a missing file itself. The program should get every name the user types and respond to missing files and overwrites in its own words. The current directory must also stay unchanged, because picture questions open their images by name relative to it.

Right now ChooseTextFile sets OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR on every dialog, and for Open it adds OFN_FILEMUSTEXIST. Because of that, Windows rejects a missing path, or a missing file when opening, with its own message, and the program never sees the name. The old comment says only the overwrite question was left to the program. The goal is for the program to handle every such case itself, so I drop the checking flags and keep only OFN_NOCHANGEDIR. I also drop OFN_HIDEREADONLY, since it only hides the read-only checkbox and checks nothing.

OFN_NOCHANGEDIR has to stay. The question file's pictures are probably opened by bare names relative to the current directory, and a dialog that browses elsewhere would otherwise leave the process in the new folder. I'll rewrite the comment to explain why that one flag remains. The callers probably need a look to confirm they actually report a nonexistent file on Open and a bad directory on Save. A test should check that the current directory is unchanged after the dialog closes.